Copying records from a loaded file into another dataset pushes every value through a QVariant and converts it again. Large text fields then exist twice in memory while the source is still alive. Copies out of a dataset that is about to be discarded should move their values across instead of duplicating them. The copied values must stay the same as before.

RecordValue today wraps the stored TRecordValue in a QVariant. Callers such as copyFrom then hand that QVariant to SetAsVariant, and setFieldValue runs Convert on it again. copyFrom copies every field this way from a source that is dropped afterwards, so each text lives in both datasets until the source goes away. AttachLineComponents also builds a side vector of QVariant and QString copies of descriptions and technical texts.

I'll split RecordValue so it sits on top of a StoredValue that returns the record's own TRecordValue. Next to it goes a TakeRecordValue that moves the value out and leaves a null in the record. TakeRecordValue needs a const_cast, which is acceptable because the records belong to the dataset. On the field side, a value already in the stored form goes straight into storage; anything else falls back to the QVariant path and still gets converted. That keeps the read-only and store-index checks in one place. AttachLineComponents can keep record pointers instead of copies, but a null technical text must become an empty string there. A test should check that components carry the tender texts and that a null text ends up empty.